Recalling a past interview (the button showing the "recall" caption) can crash or leave the tab half-updated when the database read fails. In free mode, the name box is also filled from the record's XM field, not the name the user typed. Database errors should be reported to the user, and the screen should change only once the record has loaded.

Today SSCommand64_Click calls findHistory on the work recordset and then, in free mode, sets the name box from rs's XM field, makes it read-only, stores the id and switches the caption to delete. Otherwise it saves the stored text and switches to the undo caption. Only after that does it call historyRecord(rs) to build the record for showRecord. If that read throws a DbError, the caption and name box have already changed, and nothing catches the error. I want to read the record into a local InterviewRecord right after findHistory succeeds, before any UI state changes, and wrap the whole recall branch in a try/catch for DbError that calls ShowError.

In free mode I also set the name box to the name that was searched for, not the XM column. I probably need to confirm that findHistory matches on that name, so the two agree. I'm wrapping the whole recall branch, not just historyRecord, because findHistory and rs.value may also throw. A test should force historyRecord to throw and check three things: the caption stays on recall, m_savedText and m_recalledId stay unchanged, and the error is shown rather than propagated.